The results writer addresses its sheets by bare numbers such as 8, 13, 23, 29 and 35, and the comments restate those numbers ("Sheets 26-28 … and 31-33"). Other parts of the grading code (the item analysis sheets, the report card rows) define their places separately, so there is no single place that records where each sheet of the workbook sits. Renumbering or checking the template means hunting through literals. The layout should be named once and shared by the writer, the template's checks and the tests, so that a sheet's position is stated in one spot.

Today the writer's top-level sequence calls each sheet routine with a hard-coded index. AttributeStatisticsByDepartment gets 14, 15 and 17. AttributeAverages gets 19, 20 and 22. The per-subject rankings get 26 + s and 31 + s, and the two overall rankings get 29 and 34. The single-sheet routines, such as RightRates on 3, AttributeStatisticsAll on 13, OriginAreaStatistics on 18, the three distribution sheets on 23–25, GroupStatisticsSheet on 30 and PreviousScores on 35, each open a SheetWriter with a literal. The per-subject routines AnswerList and RightWrongChart use s and 4 + s. DepartmentCounts, DepartmentStatistics and DepartmentAreaAverages pass 8, 9 and 10 + s to DepartmentList. The comments mirror those numbers, so the code and the comments are two copies of the same fact.

The trouble is that this knowledge lives only here. The item analysis header defines kItemAnalysisSheet = 36 on its own and derives kItemSummarySheet and kItemSheetsEnd from it. The results header then builds kResultsSheetCount from kItemSheetsEnd. The report card writes rows 0–31 with bare numbers too. I want one header, workbook_layout.h, that names every sheet's place, the item analysis ones included, plus the report card rows. The item sheets header, the results header and the report card code can then all include it instead of each holding its own numbers.

I could put the constants at the top of this file or in an enum local to ResultsWriter, which would be the smallest change. But the template checks and the tests need the same positions. Keeping them private would just move the duplication around. A shared header with inline constexpr ints matches how the item sheet constants are already declared, so I follow that form.

For the per-subject groups I name only the first sheet and keep adding the subject index: kAnswersSheet + s, kRightWrongChartsSheet + s, kDepartmentAreasSheet + s, kSubjectRankByDepartmentSheet + s and kSubjectRankingSheet + s. The numbering has gaps. Nothing is written to 7, 16 or 21 from this writer, so the attribute constants must keep those exact values and not be derived as consecutive. kSexByDepartmentSheet must be 14 and kOriginByDepartmentSheet 17, not kResidenceByDepartmentSheet + 1. The same care applies to kSexAveragesSheet at 19 and kOriginAveragesSheet at 22. The per-subject groups only stay correct if kSubjects is 3, as the old ranges 26-28 and 31-33 imply. Each group start should sit at least three before the next named sheet, and I'll check that in the header. kItemAnalysisSheet has to stay 36. The removed kResultsSheetCount probably needs a home in the new header, since the template check uses it. Any other file that used it or kItemSheetsEnd needs a look.

I'll rewrite the comments to describe what each sheet holds rather than its number. The row details inside a sheet, like rows 3-5 for sex on the all-departments sheet, stay because they are about cells, not places. Nothing about what gets written changes: the call order, the threshold rounding and the row and column arithmetic stay as they are.

A test should pin every named constant to its current value: 0, 3, 4, 8, 9, 10, 13, 14, 15, 17, 18, 19, 20, 22, 23, 24, 25, 26, 29, 30, 31, 34, 35 and 36, with the summary at 39. It should also check, through a recording sink, that WriteResultsSheets touches exactly the same sheet indices as before. That way the refactor is provably output-identical. The report card rows deserve the same check against the old 0–31 numbering.